The batch Cartesian command can only read treatment files by driving the interactive treatment input through canned answers and a headless window. Batch runs should instead read named files directly: each file read, named and refused as in the file dialogue, with a table counting for each of its own treatments. The decimal-comma notice should still reach the caller, and a stop request should be honoured.

Today CartesianDifference is the only way in. It takes Services, asks the treatment count through Dialogues, where the files given ahead only suggest the number, then asks for a transformation. TableShelf is tied to Dialogues only to Notify the decimal-comma notice under TableNoteTitle. So the batch command builds an AnswerSheet, a HeadlessWindow and an App, and answers each question by its title. I want a header-level entry point, ReadTreatmentFiles, that takes the paths, the transformation, a note callback and a StopToken. I forward-declare StopToken and include <functional>. TableShelf then takes a std::function for the note. The sum of treatments held moves into TreatmentsHeld, which AskTreatmentCount and the new path both use.

The edge cases: fewer than 2 treatments, or more than MostTreatments, must stop the command. A stop request before any file is read must stop it too. Tests should check that a table counts as its own treatments, that the refusals match the dialogue, and that the decimal-comma note arrives through the callback.